The crash-safety test for MDX index files covers key inserts and leaf splits, but never key deletes or merging leaves. A merge frees a page and adds it to the file's free list. If the process stops partway through that, the file could be left with a torn or dangling free-list entry. The test should also drive deletes far enough to force a leaf merge, stop them at every point, and check that each stopped file still verifies with clean tags. It should also confirm that the full delete run really frees a page and leaves the file consistent.

Today the stop-anywhere test builds a NAME tag from keys NAME0002 through NAME0120 (60 keys, even numbers). Then, inside at_every_stop, it reopens the file and inserts ten interleaved odd keys, calling verify on both AMOUNT and NAME after each stop. With only 60 keys the tag may well fit in a single leaf, so no delete path and no merge is ever exercised. The free list in particular is never written under a stop.

First I raise the seed to 100 keys, which should give two leaves under a root (NAME0002..NAME0200). The insert phase then has to shift with it. It inserts n from 101 to 110 and formats n*2-199, which again yields odd keys NAME0003..NAME0021 falling between existing even keys in the first leaf. That keeps the phase doing what it did before, just against the larger tree.

Next I add a second at_every_stop phase. It opens the file, opens NAME, and deletes NAME0002 through NAME0090 (45 keys, each with the record number it was added with). It stops quietly if a delete fails, then closes and resets the status, and uses the same verify callback. Deleting from the front should drain the first leaf until it merges with its sibling. The freed page goes onto the free list, and the page's own words are written after the switch. A stop at any point must therefore leave either the old tree or the new one, never a list pointing at a half-written page. I leave EXPECT_GT(tally.killed, 20) after both phases, so the tally accumulates.

A test that only checks every stop could pass vacuously if 45 deletes never caused a merge. So after the loops I call restore_pristine, open the file, and run the same 45 deletes to completion, asserting XD_OK on each. Then I read mdx_file_info and expect free_count above zero, and expect check_file to return an empty string. If the leaf geometry changes later and the merge no longer happens, this check will fail loudly instead of silently losing coverage. Whether 45 is actually enough to cross the merge threshold depends on the page capacity for 10-byte keys. That assertion is what pins it down.